Two gaps in the Windows forms layer. First, a drop-down list combo box (duree, with 11 items) is placed with a height of -1, so its closed height is not a real value. It should get the proper closed height for its font. Second, when a non-main form's OnClose sets the action to caFree, the form should not be destroyed while its own WM_CLOSE is still being handled. It should be freed once that message finishes and pending messages are processed. At that point the window is gone, OnDestroy has run, and the application no longer finds it by name.

The placement check for the duree combo currently expects a height of -1, which probably reflects the form code passing the declared height straight to the system control. It seems to carry no real height, so the closed field's size is whatever the system makes of it. I want the combo to take the system's closed height for the current font. The test should expect 21 for that font rather than -1, while the left, top and width stay 528, 0 and 57. I still need to check where the create call computes heights and whether the font is known at that point.

For caFree, freeing the form inside its own window procedure would destroy the HWND and the object while the WM_CLOSE handler is still on the stack, which is a likely use-after-free. So I plan to queue the release and perform it when the application next processes messages. The extended close test pins this down. It creates a second form, "other", owned by app_ and sets OnClose to caFree. It sends WM_CLOSE and checks OnDestroy has not yet run. After app_.ProcessMessages() it checks OnDestroy ran, the window handle is invalid, and FindComponent("other") returns nullptr. The main form's existing behaviour stays unchanged: closing it still terminates the app with its window kept.